The member-number duplicate check and the per-line status classification are slow on large member files of a few hundred thousand lines. Make both faster while reporting exactly the same duplicates, first-seen lines and status results as today.

Today `NumberTable` is an open-addressing table of `NumberSlot` structs. Each slot holds the hash, the line and two string views, so every probe touches a wide slot. The table doubles at half full, so most slot memory is empty yet still strides the cache. I plan to shrink each slot to one 8-byte word: the upper half of the hash as a tag, and the lower half as 1 + the index into an `entries` vector kept in arrival order. The +1 keeps 0 meaning free. The tag filters most mismatches before any key comparison. Growth rebuilds the slots from the entries. The hash needs a stronger finaliser, splitmix64, because sequential member numbers differ only in their last characters and the tag must be well mixed. One risk: `recordKey` returns a reference into a vector that `push_back` can reallocate, so I should check whether callers hold it across calls.

Separately, `classifyLibraryStatus` rebuilds the padded codes for every member. I will build them once per run. The 6-byte `memcmp` includes the NUL, so I should confirm the reader always fills all 5 status bytes. Tests should cover duplicates and first lines across table growth past `kFirstSlots`, sequential numbers, and an empty status classifying as 0.